When a seed CSV file is opened or edited, the server does not check whether its YAML sidecar exists on disk. As a result, the seed's advice in diagnostics can go stale or be wrong. Every open and every change of the CSV should look for the sidecar again, so the advice matches the disk.

Right now the store coroutine does one thing before taking write access: for an SQL file below no known root, it looks for the enclosing project. For other documents it calls apply_change with nothing read from disk. So when a seed CSV is stored, the host cannot know whether its sidecar is present. The host now takes an optional sidecar_exists on DocumentText and records it through record_sidecar for DocumentKind::Other when is_seed_document holds. This file has to fill that field in. The probe is sidecar_on_disk(seed_sidecar_path(change.path)). It reads the disk, so it has to run before write_access and, when a runtime exists, on the blocking pool through run_blocking. With no runtime, probably in tests, it runs inline. That mirrors how the enclosing-project lookup is done.

The lambda captures change by reference. This is fine because the coroutine stays suspended until run_blocking returns. If the field is left unset, nothing is recorded. A test should open a CSV with and without a sidecar and check the recorded sidecars. It should also check that a non-CSV document is never probed.